When text lines are dragged over a header row of a grid that has given up some of its header rows, the cursor shows no drop is allowed. Yet the drop itself works and the lines land in the rows below the header. The drag feedback should promise that drop over any row, including the header rows it keeps.

In DragMouseMove, when the branch that sets `allow` from `r < g.FixedRows() && c >= g.FixedCols()` doesn't apply, any row `r` in `[0, FixedRows())` forces `allow = false`. The only exception is a grid with `FixedRowAlways()` and a single row. That refusal is right for a normal header row, which takes no drop. It is wrong for a grid whose `FixedRows()` is below `FixedRowsMin()`, meaning it gave up header rows. There, DropText probably puts the lines into the rows below the headers wherever they are dropped. The drag over a header row then denies a drop that really happens. I add one condition, `g.FixedRows() >= g.FixedRowsMin()`, so the refusal only applies when no header rows were given up. Header rows of an intact grid still refuse, and the single-row `FixedRowAlways()` exception stays as it is.

The existing test avoids this case. It only checks DragOver when dropping cells, below the last row, or on a row at or past `FixedRows()`. The test should instead expect both DragEnter and DragOver to return something other than None at every position it tries, header rows included. It should also keep checking that the drop succeeds and that `FixedRows()` is unchanged afterwards.